The printing test builds a purchase order and a goods-in schedule of 60 lines, but checks them only through assertions. Nobody can see what the printed documents look like. A person reviewing layout, paging or footers needs real PDFs, produced only on request so that normal test runs stay unchanged.

Right now PagesFootersAndTheGoodsInSchedule prepares the purchase order (po) and the goods-in schedule (gi) and asserts on their structure. Those checks cover the caption, the page count and where the "Page 2 of 2" footer lands. That catches regressions in the model, but not visual ones such as overlapping text or bad spacing. To judge those, someone has to open the rendered output. The test already holds both prepared reports, so it is the cheapest place to dump them. I'll use report::writePdf, which probably already exists for the normal print path. That needs a check to confirm it is reachable from the test.

I'll gate the output on an environment variable, ZEL_SCREENSHOT_DIR, so CI and ordinary runs write nothing. When it is set, I create the directory with QDir().mkpath and write the two files into it with fixed names. I place this right after gi is checked non-null and its caption is checked, and before the page-count assertions. That way a failing page count still leaves PDFs behind to inspect. No assertion depends on the files. The includes for QDir and the report writer may need adding.